When the Python event bridge's log-line queue fills up, it drops the oldest lines and later logs a warning: "queue full, dropped N robot events and M log lines". Most dropped lines are usually routine robot progress messages at info level, and those end up at DEBUG in Python. So a user whose logger hides DEBUG gets a scary warning about losing lines they would never have seen. The warning should count dropped lines only if the user's logger would have shown them. Drops of other lines and of robot events must still always be reported.

Right now, queueLogLine pops the front of m_logLines once the size reaches kLogLineCapacity and bumps a single m_dropped.logLines counter. run() then appends droppedLine(m_dropped) to the swapped batch under the mutex whenever either counter is nonzero. That means the warning depends only on the raw count and never on what the Python logger would actually show. The header will note that RobotLogInfo lines become DEBUG once in Python. Counting those drops as loss is misleading when DEBUG is filtered out.

I'll split the counter into progressLines (the evicted front line was RobotLogInfo) and otherLines. The classification has to use the line being evicted, not the incoming one, because that is the line that is lost. Asking whether the level is shown means calling into Python, so it can't happen under m_mutex or when the line is queued. Instead, run() snapshots and resets m_dropped under the lock, and a new member function, reportDropped, runs after emitLogLines while the GIL is held. It calls m_logger.isEnabledFor(pythonLogLevel(RobotLogInfo)) and adds progressLines only if that returns true. If the call fails, I treat the level as hidden, clear the error, and release the result with Py_XDECREF. If m_logger is null, progress drops are never counted. Because it now needs m_logger, droppedLine stops being static and becomes reportDropped, which calls emitLogLine directly. No warning is emitted when both events and the counted lines come to zero. The warning still comes after the batch's lines, as it did before.

Tests should cover three cases. First, overflowing with only info lines while DEBUG is disabled should produce no warning. Second, the same overflow with DEBUG enabled should report the count. Third, mixed overflows should count warning-level evictions and event drops no matter how the logger is configured.